The stale variants of the deep-tree benchmarks do not measure what their labels say. AncestorWalkDeep's "stale" case only starts without current tables, so after the first iteration the walk has rebuilt them and every later iteration measures the current-table path. The stale page-query runs are also impractically slow to finish. I want every stale iteration to really begin right after a change, with the change's cost kept out of the timing, and run counts that finish in reasonable time. Otherwise the stale-versus-tables comparison cannot be trusted.

Today AncestorWalkDeep builds a chain of 1,000,000 and calls MakeTablesCurrent only when range(0) is non-zero. The stale case skips that call and then walks AncestorsOf on the deepest node in the loop. The walk builds the tables it needs, so only the first iteration is stale and the reported figure is really the tables case. To get a true stale measurement each iteration has to start from a freshly invalidated tree. I will make the tables current up front in both cases. In the stale case every iteration will then rename node 1 through SetItem with kKeepState, a LocationHint and Redraw::Suppressed, between PauseTiming and ResumeTiming. The label keeps reading "stale" or "tables", and the check that count equals 999999 stays.

That paused change touches a million-node tree, so it is expensive. Google Benchmark picks its iteration count from the timed portion only. When the timed work is small next to the untimed setup, the automatic count grows large and each of those iterations still pays the hidden setup, so the run takes far longer than it should. I will give the stale registrations a fixed Iterations(40) and leave the tables-current ones on automatic iteration. I could lower MinTime instead, but a fixed count is simpler to reason about. For PageQueries this means splitting the single ArgsProduct into two registrations on the third argument. The { 0 } group, which per the new comment is the one making a change each pass, gets the fixed count, and both keep kMicrosecond and UseRealTime. AncestorWalkDeep becomes two registrations in the same way, with the fixed count on Arg(0).

ExpandAncestorsDeep has a similar first-iteration distortion. I will call tree->VisibleCount() after MakeTablesCurrent, probably so a lazily computed visible count is ready before timing starts and the first iteration is not charged for it. It is worth checking whether MakeTablesCurrent already covers this.

Nothing needs a new test beyond this. The ancestor-count check still has to hold after the rename, since SetItem changes only the label and not the structure. I should also confirm that SetItem really invalidates the tables AncestorsOf relies on, or the stale case still measures nothing new.